LoadResource treats a resource table entry that declares a nonzero size but has no data as an empty resource and returns a valid address. That hands out bytes that do not exist. Such a damaged entry should fail to load, with a proper error, as Windows does.

Today LoadResource returns entry->data only when both data and size are set. In every other case that gets past its early nullptr return, it returns the shared kEmpty pointer. A null-data entry with a size such as 3144 therefore "loads". SizeofResource probably still reports the declared size, so a caller would read past kEmpty. The cause is that one fallback covers two different cases: an honestly empty resource and a broken entry. I'll split them. A null data pointer with a nonzero size sets ERROR_RESOURCE_DATA_NOT_FOUND and returns nullptr. Otherwise the function returns data, or kEmpty when data is null, so zero-size resources still get a non-null address. Rejecting the entry in FindResource instead would hide it, but the entry is found and only its bytes are missing, which matches the system's error.

The header comment should describe the new null return and its error code. The test should add a damaged entry to the program's table. It should check that FindResourceA finds that entry, that LoadResource returns null, and that GetLastError reports ERROR_RESOURCE_DATA_NOT_FOUND. The existing 101 entry must still load as "acsp".